Applying volume up or down, fade in, fade out, echo or reverberation currently makes the user wait. The whole effect is computed first, and only after that is the result announced and the demonstration played. On a long sound the pause after the key is noticeable. Discarding an effect also reloads the saved copy as a second sound beside the current one, so the sound is briefly held twice in memory. The wanted behaviour is that the announcement and playback start right away while the effect is still being worked. Discarding should read the sound back into its existing place whenever the file format allows it.

Right now every effect entry point, such as volumeUp, fadeIn or echoEffect, calls its effect function directly (raiseVolume, fadeInTo, addEcho, and so on). That function changes the whole sound before demonstrateAndAsk says the result key and calls demonstrateAndKeep. That function says "KLDEMONS", waits for the speech to end and calls demonstrate(), which plays everything. The cost of the effect therefore falls between the key and the first word the user hears. Discarding goes through restoreSoundBeforeEffect, which calls sound().loadWav on the scratch file. That builds a fresh sound while the old one still exists.

My plan is to have each effect describe its work rather than perform it: a frame range plus a function that works frames from..to. An EffectWorker takes that description and runs it on its own thread in pieces. demonstrateAndKeep can then take an optional worker. When a worker is given, playAll receives a callback, and before each stretch of playback it waits until the worker has finished up to that frame. Playback cannot get ahead of the work, and the speech overlaps with it. Once playback is done I call finish(), because the history and the levels read the sound while the keep-or-discard answer is awaited, and they must see it complete. Threading a worker through the existing function is simpler than adding a second demonstrate path, and plain demonstrate() stays as it is for the callers that pass nothing.

The echo and reverb cases take the most care. The delayed copy lengthens the sound with setFrame once, before the work starts, so the range and the sample pointer the worker captures stay valid. Reverb reads values it has already worked at j - lag, so the pieces have to run in order. I expect that is why the work goes in sequential pieces instead of running in parallel. Delays shorter than a piece, delays longer than one, and no delay at all each need to come out the same. Gain ramps never lengthen the sound, so their work only covers the frames inside the sound, from max(first, 0) up to the lesser of last + 1 and count.

For discarding, I try reloadWav first. It gives back an optional bool: empty means the file's format does not match and cannot be read in place, so I fall back to loadWav. Either way, if the result is false, "KLNDESEF" is still said, because the effect may remain wholly or in part and the user must not assume it is gone. The comment needs to say that, since a failed in-place read can leave a partly restored sound.

Tests should check that running each effect on a worker in small pieces gives exactly the same samples as the frame-by-frame reference. They should also check that the first half, once reported as worked, already holds its final values. That covers volume up, fade out at every kind of cursor, and echo and reverb across the three delays. The timing tool's key description should also report the time to the first piece, the time to the end of the effect, and the time to discard, and its soxtrip description the time to discard.